Adding many search hits to the result list is slower than it should be. Each new row in a batch has its name, folder and match cells fully formatted and converted to wide strings just to guess which cell is widest, so that work grows with every hit. Appending should cost little more than storing the rows, so that batches can be much larger while clicks are still answered between them. Columns must still fit their widest cell, for UTF-8 and CP932 paths alike. A new search must never size columns from the previous search's rows.

Today `AppendRows`, in virtual mode, walks every new row and calls `DisplayCells(record)`. It converts the name and folder with `U8`, builds `MatchCell(record)`, converts that too, and hands each wxString to `NoteLongestCell`. That function then loops over wide characters, counting code points below 0x1100 or in the half-width katakana range as one and all others as two. It keeps the heaviest text per column in `m_longestCells`, and `FitColumnsToLongestCells` measures only that text. The idea of measuring a single cell is sound, but finding that cell costs a full format and conversion per row per column. That is the real per-row cost, and it is why the batch size has had to stay small.

I want the estimate to come from data the record already holds, and the expensive formatting to run once per column for the winning row. So I take `SplitPath(record.shownPath)` and weigh its name and folder parts byte by byte. If the text is valid UTF-8, ASCII bytes count one, lead bytes (0xC0 and up) count two, and continuation bytes count nothing. So a multi-byte character counts about two half-width columns. If it is not valid UTF-8, I treat it as CP932 and count every byte as one, which gives a double-byte character two. For the match column I use `record.matchText.size() + 12`, a rough allowance for the text the cell adds around the match. These are approximations, but the old weights were too. The weight only picks which row to measure, and the real width still comes from `GetTextExtent`.

With that, `LongestCell` holds a `const ResultRecord*` in place of the text. Fitting then formats `DisplayCells` or `MatchCell` for that one record and measures the string. The skip test in fitting becomes "no record" rather than "zero weight". The declaration in the header changes to match: one call per record instead of one per cell. I could have kept storing strings and only made the weighing cheaper, but then each time a new winner appeared I would still format every cell just to save it. Storing the pointer defers all formatting to the fit.

Holding pointers brings a lifetime question. `Clear` empties `m_rows`, and the records behind it probably go away with the old search. So `Clear` must reset every `LongestCell` to its empty state. Otherwise a later fit could dereference a record that is gone, or widen columns from the last search's hits. The pointer is written and read within the same `AppendRows` call, since fitting follows at once. So I expect no window in normal use where a noted record outlives its row, though whether fitting resets the slots afterwards still needs a look.

Once appending is cheap, the batch constant elsewhere can go from 1000 to 10000 rows and still stay a few milliseconds per batch. That changes timing in the status bar test. With bigger batches, a search of 600 drawings may end before any progress text reaches the window. So that test grows to 1500 drawings with 500 hits, and it repeats the search a few times until a progress text shows up. It keeps its checks that hits never pass tested drawings and never go down.

A test should pin down that after many rows with long Japanese names, in both UTF-8 and CP932, the name and folder columns are at least as wide as their widest cell. It should also check that after `Clear` and a new, shorter search, the columns are fitted from the new rows only, with no crash.